When a raster file cannot be written, the "cannot write raster file" error is produced only in the path where the replacement file is finalized. Write failures detected elsewhere in the raster writing code should report the same message with the same memory-fault bookkeeping, so users see consistent errors.

Right now `ras_detail::finish_write` calls `out.finish(err)`. If the result is nonzero, the failure is not an interruption, and the `ScratchFaults` guard has not already reported anything, it prints "ERROR: cannot write raster file" with the path and `util::reason(err)`. On ENOMEM it also calls `util::memory_fault_told()`. All of that is inline, so any other spot that detects a write failure has to copy the fprintf and the ENOMEM handling, or skip them and drift.

I'll move the message and the ENOMEM bookkeeping into a `ras_detail::write_failed(path, err)` helper and have `finish_write` call it under its existing conditions. The interrupted/`told()` check stays in the caller. Other callers may have different suppression rules, or no `ScratchFaults` in scope at all, so the helper does only the reporting. The header needs the declaration, and other write paths that bail out early are probably the ones to switch over; those still need a look. A test should check that a non-interrupted ENOMEM failure prints the message once and marks the memory fault as told, and that an interrupted failure prints nothing.